Turning the mouse wheel while the pointer merely rests on an input field or a choice list changes its value, even when that widget was never clicked. Three notches turned γ from 45 into 42 and b from 140 into 160, and with "auto" on, the results were recalculated from values the user never meant to enter. The wheel should change a field or choice only while it has the focus. A notch should then count as one step and be judged exactly like a typed value. A step past the range should be refused with the same message typing gets. That message should name the field as its label does ("t_v", not "t_v1") and write its range with a decimal comma, as the window shows numbers.

Today the number fields (QAbstractSpinBox subclasses such as ed_Balken_b, ed_gamma, ed_Balken_tv1) and the combo boxes (cob_nkl, cob_d_bolzen, cb_holzguete_sw, cb_holzguete_st) probably keep Qt's default wheel handling. That handling reacts to whatever sits under the pointer, focused or not. Scrolling the page past the mask therefore rewrites dimensions and grades silently. With automatic recalculation on, it also produces a new result from them. At the range boundary, Qt's own stepping probably clamps silently rather than saying anything. A typed out-of-range value, by contrast, is refused with a message in the script log.

The fix has two halves. First, a wheel event over an unfocused field or choice is ignored, so the surrounding area can scroll instead. That covers the spin box's inner QLineEdit as well, because the event can land there directly. Second, with the focus, one notch must go through the same path as typed text. The stepped value is then checked against the field's current range, and a step beyond it is refused with the typed-value message instead of being clamped. I prefer routing the wheel step into the existing typed-text judgement over tuning Qt's step limits or keyboard tracking. Only the shared route guarantees identical messages and identical storage in maske2data. I could instead just raise the focus policy to StrongFocus, but that alone would not stop unfocused wheel changes in every Qt style.

The messages themselves also need two corrections. The front step depth is labelled t_v in the window, yet messages still say t_v1. That applies to the range refusal, the "größer als die größte Einschnitttiefe" hint, the "t_v zu groß" status and the stored-file checks ("t_v = 60 mm liegt außerhalb…"). The ranges for γ and k_mod are printed with a decimal point ("5.00 bis 80.00 °", "0.001 bis 1.100") while the table now shows "12,50" and "0,600". The ranges should read "5,00 bis 80,00 °" and "0,001 bis 1,100". The existing tests that quote these texts have to follow, in this file and in the window and typed-text tests. The printed list keeps its own number format ("0.13"), so I leave that alone.

There are several edge cases. γ has two decimals, so a refused step reads "Der Wert 81,00 für γ". The integer fields read "1009", "10009", "60" and "10000". The steps differ: 10 mm for b, h_G and t_v, but 1 for γ and l_eff. The strut's timber grade is greyed while it follows the sill's, so a disabled combo must simply be skipped. For t_v the upper limit is 50 here, but it can drop with h_G and γ, so the check must use the live range, not a fixed one.

The new test turns the wheel through a small helper that sends real QWheelEvents of 120 units per notch. First, with focus parked on le_lagesicherung, it wheels every field and its inner line edit, and every choice. It asserts that the snapshot of values and combo indices is unchanged, that the widget did not gain focus, and that the log stays empty. Then, with the focus, one notch must add exactly the step, both on screen and in nelu52_data after maske2data. Next it types the upper limit, wheels once more, and expects the value to hold and the exact refusal text to appear. For the combos, one notch down from index 0 must reach index 1.

The existing typing cases stay otherwise as they are, apart from the label and decimal-comma wording. Their updated messages double as a check that typed and wheeled refusals share one text.